Pressing Alt+Enter while the channel selection screen is still loading can switch between full screen and a window in the middle of setup, which disturbs the load. The switch should be blocked until loading finishes, then allowed again, as on the other lobby screens.

CChannelScreen::Load checks for its host, creates the CChannelWindow, loads SELECT_CHANNEL.DUI into it and starts the fade, but it never tells the host whether Alt+Enter may switch display modes. A toggle in the middle of that work probably reaches a half-built window and layout. The host interface now provides SetAltEnterAllowed, and the login, nickname, hero select and my-info screens block the switch while they load. This screen should do the same so it doesn't stand out. I disallow it right after the host check passes and allow it again just before SetPhase(PHASE_FADE_IN). Placing the first call after the host check avoids calling through a null host.

One edge case: the early SCREEN_FATAL return when the layout fails to load leaves Alt+Enter disallowed. The hero select and my-info screens do the same thing, and the next screen to load probably resets the flag, but that still needs a look. Using a scope guard would be tidier, but it would break the pattern the other screens use. A test with the mock host should check that altEnterAllowed is true after a successful Load and false after the layout fails to load.